The Open and Save project dialogs do not start in the folder I was just working in. After I open a project from some folder, the next Open or Save starts somewhere else. Save also offers the project's file name without its folder, so saving back to the same place means browsing there by hand every time. I want both dialogs to start in the folder of the project last opened or saved in this run, and in the folder the tool was started from until then. Cancelled dialogs and failed opens or saves should not change that folder.

Today `OpenProject` and `SaveProject` each build a `FileDialogRequest` with the filter, the filter index and `hideReadOnly`. Save also sets `initialName` to `ProjectFileName`, which is only `QFileInfo(path).fileName()`. The request has no way to say where the dialog should start, so the desktop dialog probably opens in whatever folder it picks by default. The folder of the chosen path is thrown away once the file is read or written.

I'll give the request a `folder` field and keep an `m_folder` member in `ProjectFiles`, set to `QDir::currentPath()` in the constructor. Both dialogs get it. I could put a full path into `initialName`, but that field means a name inside the folder, and the test prompter records requests, so a separate folder is easier to check. I could also let `QFileDialog` remember its own last folder, but that would not work with the test prompter. Keeping the folder in settings would make it last beyond this run, which is more than I want. `DesktopPrompter::prepareFileDialog` has to call `setDirectory` before `selectFile` so the offered name lands in that folder, and skip it when the folder is empty. The existing dialog test should pass the folder through the request instead of calling `setDirectory` itself.

`m_folder` changes only after a success. A cancelled dialog already returns early. In Open I update it after the file has been read, so a file that cannot be opened probably leaves it alone. In Save the failure branch falls through today, so it needs an explicit `return` before the update. The test should run a cancel, an open, a cancel, a save to a second folder, then a failed open and a cancel. It should check each request's folder in order, the offered name, and that the desktop dialog selects the full path.